When the configuration screen cannot read the SAT row (the query fails or the rows come back cut short), the operator can still press Confirmar. Every SAT column, printers included, is then written back blank, and the ini file and the rest are saved too. Confirmar should stay unavailable and save nothing at all until that row has actually been read, so good data is never wiped.

Today FormShow reads the ini, fills the controls, and then calls satLer to load the SAT row through the query on USUARIO U. cxButton1Click does not care whether that read worked. It writes the ini, PARAMPROG and the EMPRESA_SAT upsert from whatever the controls hold. After a refused or truncated read, those are empty, so the row gets blanked. My plan is a member flag, lido_, that FormShow clears at the start and sets only after satLer returns. FormShow also disables cxButton1 at the start and enables it again at that same point. Disabling the button is not enough on its own, because the slot can still be called directly, as the test does, or from another path. So cxButton1Click returns right away while lido_ is false. I also rule out a partial save that skips only the SAT write. The operator would think everything was saved, so nothing should be written. I still need to check that a failed satLer really leaves FormShow before the flag is set, for both the error case and the cut-short case.

One existing test has to change. ServerErrorOnConfirmShowsTheBoxAfterTheIniIsWritten made every statement containing EMPRESA_SAT fail, and that probably caught the read too. With the guard in place, Confirmar would then do nothing. So the failure must target only the IF EXISTS write. The new test covers both failure modes. It checks that exactly one message reaches the operator and that the button is disabled. It then calls the slot directly and checks that no EMPRESA_SAT or PARAMPROG statement runs and that no ini file exists.